Scans that feed a search result list run slower than they should. As results spread over the scanned area, the list keeps rearranging its cells and moves every filed result each time. Nearly every offer also repeats the same bounds arithmetic just to learn that the row it has already gathered still covers it. Most offers in a scan end up refused, yet they still pay this cost. Scans should run faster. The caller should be able to tell the list the area to expect. The accepted and refused offers, and the final list, must not change.

Today `Add` first compares the offer with the last result in the list. After that it calls `RefusedByRow`, and only then does it go to `AddAfterLookup`. `RefusedByRow` and `NearResults` each call `RowServes`. That function works out `lowX` and `highX` from the offer's x and compares them with the gathered row's `lowFrom` and `highTo`. This happens on every offer that gets past the last-result check. When a result falls outside the current window, `GrowWindow` picks a larger window, builds a new grid and a new overflow map, and moves every filed result into them. If that allocation fails, the old arrangement stays.

A scan moves across its area row by row, so the window grows step by step. Each step moves everything already filed. The scan driver knows the full box it will visit before the first offer, but the list has no way to hear about it. On the per-offer side, most offers in a dense scan are refused by the gathered row. Because `RefusedByRow` comes after the last-result check, and because it always pays for `RowServes`, the common case costs more than it needs to.

I'll take the placement half of `GrowWindow` out into its own `PlaceWindow`. Then a new public `Expect` can place a window sized for the whole box in one step. It acts only when the list is empty, the locality is non-negative and the list files results at all. It widens the box by locality plus one, because a lookup near a result at the edge reads the neighbouring cells. It declines when the box is inverted or NaN, which the negated comparison catches, when `CellOf` fails, or when the window would exceed `kWindowCells`. Since the step is only an optimization, a `bad_alloc` is caught and ignored, and the window then grows as before. I could instead make `GrowWindow` overshoot, but it still wouldn't know the final extent, and every overshoot still moves all results.

For the per-offer cost, I'll compute an x range once, when the row is gathered. It sits one pixel inside the bounds where the gathered cells are known to hold every near result. The check is then just a pair of comparisons in `RowServesQuickly`. The bounds grow with x, so confirming `RowServes` at both ends covers everything between them. To keep rounding harmless, I skip the range when locality exceeds 2^20 or either end reaches 2^30 in magnitude. In that case the range stays empty, with `xFrom` 0 and `xTo` -1, so the quick test always fails and the full one runs. The `side` I use is `max(2*locality, 1)`; I still need to confirm that it matches how `CellOf` sizes cells. In `NearResults`, `lowX` and `highX` get initialized, because the quick path never calls `RowServes` to set them. Whatever reads them afterwards still needs a look. `RefusedByRow` also moves ahead of the last-result check in `Add`. It is noexcept, does not change the list, and still returns false whenever `loose_` is non-empty.

Beyond this file, the header needs `Expect`, `PlaceWindow`, `FindServedRange` and the quick check, plus the `xFrom` and `xTo` fields. The search driver should map the area, compute a box clamped to the scan rectangle, call `Expect`, and then scan.

The tests should keep comparing every answer and the whole list against the plain walk. Its helpers move into shared test support. The scan cases should run both with the box announced and without it. That includes a box covering only part of the scan, small fractional steps, a small capacity, and coordinates near 2^50, where the served range should come out empty.